The Source panel's "Table View" tab is empty. Only the raw view shows the loaded statement. Users want that tab to list the file's lines in a table, one numbered row per line. For a PDF, each line should also show which page it came from, with line numbers counted within each page. For a plain text file such as a QFX, the page column should not appear. This would let people find and refer to a particular line in the source without scrolling through raw text.

Today pcSource's first tab, tsTableView, is a bare QWidget. The raw view, meFileSource, is filled in ShowSourceLines when it is looked at, and for a PDF it separates pages with "--- Page N ---" markers. The table should show the same source lines as structured rows. Column 0 is the page, column 1 is the line number within the page, and column 2 is the text. I will keep the page column in the model permanently and hide it in the view when the source is not a PDF. That keeps the column indices stable for tests and code, and is simpler than changing the model's shape per file. The headers need to be translatable, so they come from new MainKey entries ("Page", "Line", "Text") with built-in English text. The model refers to the previous file's lines, so it has to be cleared before each load in LoadStatementFile. The view is read-only, selects whole rows, does not wrap, hides its vertical header, and stretches the text column.

The tests should pin down several things. For card.qfx, the row count must equal the file's newline count, plus one when the file lacks a trailing newline, so that a final unterminated line is still counted. Column 0 must be hidden for that file, and its first line number must be 1. For the two-page PDF there are two rows, and the page column is visible. Row 1 is page 2, line 1, with the text "Closing balance". The page column's header reads "Page".